When startup fails early (for example, when the database folder can't be created), the image panels still write their display options to the registry when they are destroyed, and the settings file gets saved anyway. A failed start should leave the stored settings exactly as they were.

Right now the PanelView constructor reads the stored "Images options" value for the panel and overrides the options passed in. The destructor always writes the panel's current options back. So any view that is built and then torn down during a failed start still writes to the registry. AppShell::shutdown also saves the registry whenever one exists. Together these mean an aborted start leaves a registry.reg behind.

I'll make loading an explicit step. The view starts with the options it was given. A new attach() call reads the stored options into the panel through setOptions and sets a flag. The destructor writes only when that flag is set. MainWindow gets an attachPanels that calls attach on each view. It has to list the views by hand, because findChildren can't tell them apart. AppShell calls it once the window is ready, and shutdown saves only if the start actually ran. A test should check that a failed start followed by shutdown writes no registry file.